If the main window is closed while a key field on the settings page is waiting for a key, the field is left showing "..жмите..". That placeholder can then be stored with the settings and come back on the next start. Closing during a capture should instead cancel it as Esc does. The field should keep its previous caption and key, both on screen and in the stored settings.

Today closeEvent calls form_->AbandonWaits(), which sets abandoned_. The loop in WaitForKeyCapture checks that flag and quits. But closeEvent then calls SaveSettings straight away, before KeySetUpClick gets control back. At that point the field still reads "..жмите..", so that is what gets stored. The key handler's keyCapture_ also stays true. Only the form knows the wait was cut off, while the old caption lives in a local inside KeySetUpClick.

I'll move cancellation into KeyHandler as CancelKeyCapture, reachable through Game. KeySetUpClick now keeps the field and its old caption in members and resets capturedKey_. The cancel method clears keyCapture_ and capturedKey_ and puts the old caption back at once, before the save. When the wait returns, it takes the capturedKey_ == 0 path and restores the same caption again, which does no harm. If no capture is running, the method returns without doing anything. With this in place, abandoned_ and AbandonWaits in WindowForm become dead code, so the wait loop goes back to checking only waiting(). A test should close the window mid-capture and check the caption, the tag and KeyCapture(). It should then reopen the window and check that the stored field is unchanged.